Switching level pages in the main window always asks the active table for an exact record count, even when the status bar is set not to show it. On a large or filtered table that count can mean walking the whole table, which makes page switches slow for no visible gain. The count should only be taken when it is actually displayed. Separately, the mapping from page to level table is duplicated in several places in the window code. It should live in one spot that the window and page building share.

Today `pageControlChange` looks up the level cursor through a file-local `levelCursor` helper. It then always computes `cursor->recordCount()` when the cursor is active and passes the count to `browse::recordCountText` together with `frame_.kolRec`. When `kolRec` is off, the number is probably ignored by the text builder, yet we still pay for it. That is expensive because the fonds table carries a filter, and an exact count over a filtered cursor may scan everything. I'll guard the count with `frame_.kolRec` first, so nothing is touched when the count isn't shown. I'll pass 0 in that case, as already happens for a null or inactive cursor. I'll add a short comment saying why the order of the condition matters.

The page-to-cursor switch is local here. `buildLevelPage` in the window has its own parallel arrays of cursors. Rather than keep two copies, I'll move the mapping onto `BaseTables` as a `level(int page)` member: 0 through 3 give fond, opis, delo and doc, and anything else gives nullptr. Both `pageControlChange` and the Up/Down handling in `handleWindowKey` will call it. Any other page keeps yielding nullptr, and the null checks at both call sites stay.

A test should pin `BaseTables::level` for pages 0–3 and for an out-of-range page. If feasible, it should also check that with `kolRec` off, switching pages does not call `recordCount`, and that the status text still comes out as it did before.